When the process runs under a tight memory limit, an allocation can fail and the program can die with a bare C++ termination instead of its own fatal path. Compiling a format and writing some fixed-point fields both use the heap. Those steps should never need the heap, so a memory shortage surfaces only as the normal fatal error: "Cannot allocate memory", with no "terminate".

Today the format parser collects parts in a std::vector and literal text in a std::string. The compiled Format keeps its items and literals in growable containers, capped at 2^16 parts and less than a megabyte of text. Any push_back or append can throw std::bad_alloc, and nothing catches it, so under an address-space limit the run ends in terminate. The fallback fixed writer also builds a std::string buffer for each field. Catching the exception at each call site would still leave allocation in these paths, so I would rather give the parser and the Format fixed arrays with counts, and give the writer a stack buffer sized from the maximum numeric width. In that writer, a finite value with d >= w can never fit, so it gets stars before the buffer is even touched.

Fixed storage means the limits have to drop to sizes that are reasonable inline: 256 expanded parts and 1024 bytes of literal text. The parser must also refuse a literal once its own text store is full, not just at compile time. The test should pin both edges. (16(16A1)) passes and one more A1 fails, and (257('x')) fails. A 1024-byte literal passes, and one more byte fails. A 512-byte literal repeated twice fits, because the parser stores the text once, but three times overflows the compiled text. Callers that relied on the larger limits probably need a look.